When seconds are rounded up past 23:59, the clock text reads hour 24, for example "24:0:0.00", when it should read 0:00. The event report's date also stays on the recording date even when the event's time passes midnight. Times should wrap to 0 h and carry the change of day into the report date.

Today CarryRoundedSeconds carries seconds that round to 60 into the minute, and then into the hour, with no upper bound. So 23:59:59.996 at two decimals comes out as hour 24. The event splitter hides this with `c.Hour % 24`, but it then loses the day. The mutual-unit and slope lines print hour, minute and FormatFixed(second) with no carry at all, so they can show "60.000". I plan a CarryRoundedTimeOfDay wrapper in this header. It wraps only when the input hour is 23 and the carry produced 24, and it sets a NextDay flag. An hour of 24 or more that the time already had stays as it is. This keeps base times that already read 24 h from being changed. A blanket modulo would alter those.

Split then counts the days from the millisecond wrap plus NextDay. The report dates each line with DateDaysOn, and in the two-event case the day count must follow the swapped order of the two events. The tests should cover these cases: the wrap at several decimal counts, no wrap at 59.994, carries at 23:58 and 22:59, and 24:59 giving 25:0.